A post typed over several lines goes to the relay as one protocol line, and the relay decodes it back into message text. Nothing in the fuzzing checks that this round trip gives the reader back exactly the lines the poster typed, in every code page, including double-byte ones and lines holding commas or quotes. The wanted outcome is that the existing comma-list fuzz target also proves that any typed post comes back from the relay's decoding line for line, so that a post is never silently mangled.

The fuzz target currently builds a TStringList from the fuzzed items, checks that the comma text round-trips, and runs the Trim checks on the encoded and decoded text. The posting path rests on the same comma encoding, yet it is never exercised: the post line built from typed lines, and MessageText, which the relay applies to that line. A mismatch between the two would only show up as a garbled post. I reuse the fuzzed items as the typed lines so that one input drives both checks, and I include protocol/PostText.h for PostLine and MessageText.

Typed lines can't hold CR, LF or NUL, so I replace those with 'x' before posting. A line ending in a lone lead byte of a double-byte page gets an 'x' appended, as elsewhere in this target via EndsInLoneLeadByte, so the check does not fault a split character that no user could type. The expected text is every line followed by CR LF, as a decoded list comes back. The one exception is a single line with no comma: it goes out as typed and is not decoded, so MessageText returns it without the CR LF. I detect that case with AnsiPos for a comma in the posted line under the page, add the missing CR LF, and then compare. Several lines must always go out decoded, so an undecoded post of more than one line is a failure in its own right. An empty post should give empty text on both sides.

Other files add MessageTooLongError for a post whose line on its way is longer than a reader takes. Whether PostLine can throw it for long fuzzed input still needs a look, because this target does not catch exceptions. The check should pin down the exact bytes, not just the line count.